The "Caractéristiques" entry in the main window's parameters menu is still a placeholder. It is greyed out with a "Bientôt disponible" tooltip, even though the characteristics organiser window already works on its own. Users should be able to open that organiser from the main menu and rename or reorganise wine categories there. Once the window closes, the wine list should show the new values straight away. Until this works, users have no way from the application to correct characteristics on existing wines.

Right now buildMenus registers Popup_Param_Misc through addCommand like the other unfinished parameter entries, so it comes up disabled with the "coming soon" tooltip. The organiser itself, TTreeMisc, already exists and takes the data handle and a parent, so all that is missing is the wiring. I'll pass false as the extra addCommand argument, which probably marks the command as available. Then I connect its triggered signal to a lambda that runs TTreeMisc modally on m_data. After exec returns, the lambda calls RefreshWineList with currentWine() so the grid picks up any renamed categories. A modal exec fits here because edits in the organiser can rewrite WINE rows, and the list must not be stale or editable while that happens. Refreshing after the window closes, rather than hooking each edit, keeps this simple.

The main form test that checks placeholders uses Popup_Param_Misc as its example, so it has to switch to another entry that is still unfinished. Popup_Param_Producer works for that. The characteristics test file then needs the main form header and QAction.

The new test builds a TMainForm and asserts the command is enabled. It arms whenShown for TTreeMisc before triggering, because exec blocks. Inside the window it finds "Vin tranquille", clicks it, answers the prompt with "Vin calme", modifies, and closes. The test then checks that no WINE row still has the old category and that wine 1 now reads "Vin calme". That proves the menu path reaches real data, not just that a dialog appears.